Saving a file the program makes for itself, such as a backup or a recovery file, goes through the background snapshot process. That process always writes as if the path were the user's collection. A symbolic link at that path is followed and the file it names is overwritten, and an existing file's permissions are kept. Such files should instead replace whatever link sits in their place and be readable and writable by their owner only.

Right now `OutlineSnapshot::take` takes only the outline and a path. It forks, and the child in `runChild` makes the bytes, waits for the parent to close its end of the `go` pipe, and then calls `writeFileSafely(path, bytes)`. That call always takes the collection route: it resolves the real target through a link and keeps the mode of an existing file. `writeFileSafely` now accepts a `SaveTarget`, where `PrivateFile` replaces a link in place and always uses the owner-only mode. The snapshot gives callers no way to choose it, so any backup or recovery save made through a snapshot is still written as a collection. I will add a `target` parameter to `take`, keep it in `runChild`'s signature, and pass it on to `writeFileSafely`. The header gives it a default of `SaveTarget::Collection`, so existing collection saves keep their behaviour unchanged. The value is a plain enum, so the child gets its own copy across the fork with nothing shared.

The callers that snapshot recovery files or backups probably need to pass `SaveTarget::PrivateFile` explicitly. That still needs a look, because the default would hide a missed call site. A test should plant a symbolic link at the snapshot's path and save with `PrivateFile`. It should check that the path is no longer a link, that the file the link named is untouched, and that the new file's mode is owner read and write. The same setup with the default target should still write through the link.